The content tool takes a RESOURCES folder and creates it, but it writes nothing into it. The game's sounds should be generated into the Sound folder under RESOURCES when the tool runs. If any step fails, the tool should report which kind of content failed and why, and exit non-zero.

Right now main checks that it got exactly one argument and creates the resources directory. If that fails, it prints the filesystem error and returns 1. Otherwise it returns 0 without producing anything. The sound synthesis code already has an entry point, content::sound::GenerateSounds, which takes a target path and an error string. Nothing calls it yet. I'll call it with resources / "Sound".

I don't want to hard-code one call. Other kinds of content will probably follow, so I'll keep a small static table of named generators, each a function pointer taking the resources path and an error string. A captureless lambda converts to that pointer type, so each entry stays short. Main runs the table in order and stops at the first failure, printing "brask_content: <name>: <reason>" and returning 1. That way a broken step can't be hidden behind a 0 exit code.

A test, or a run against a temporary folder, should check two things. First, a good run leaves the sound files under Sound. Second, a failing generator yields exit code 1 and its name in the message.